In the help window's keyword search, the prompt text in the search field gets cut off, so users cannot read the whole hint. Pressing Enter after typing a keyword also does nothing. Users expect Enter to jump straight to the first matching topic and open its page, instead of having to reach for the mouse or move into the list. The field should be wide enough for its full prompt, and Enter should select the first matching keyword and show its page.

Right now the search field only filters. Its textChanged signal is connected to Filter, which probably hides the keyword items that do not contain the text. After the starting page set in the constructor, a page only opens when an item in Keywords is activated, and that handler calls setSource on Browser with the item's UserRole path. returnPressed is not connected to anything, so Enter is ignored. Nothing sets the width of the QLineEdit, so the layout can make it narrower than the Japanese placeholder. I will give it a minimum width: the horizontalAdvance of placeholderText() under its own fontMetrics, plus 32 pixels for the frame and inner margins. A minimum rather than a fixed width still lets the side column grow with the window.

For Enter I will add a Search slot and connect it to returnPressed. I could look matches up with findItems, but that might not follow the same rules as Filter. Instead I will call Filter with the current text and then take the first item that is not hidden, so the item Enter picks is always one the user can see. That item becomes the current item, and Browser loads its page the same way activation does. If nothing matches, nothing changes. The header needs a declaration for Search. A test should check three things: Enter selects and opens the first visible match, Enter with no match leaves the page unchanged, and the placeholder fits inside the field.